Two comments in the preferences-file tests no longer match the code they describe. One says `LineOf` reads "the preferences file now", though it takes any file text. The other speaks of a copy "`which`" that does not exist. They should describe what the helpers do, so readers of these concurrency tests aren't misled.

The comment above `kEnglishChosen` and `LineOf` says the helper returns what is on line `n` of the preferences file now. `LineOf` does nothing like that. It takes a `QByteArray` of file text, splits it on newlines and returns entry `n - 1`, which is empty if the line is missing. It never touches the file on disk, so the comment should say it works on whatever text it is given. In `TwoCopiesWritingAtOnceLoseNeitherChange`, the comment on the `copy` lambda names a parameter `which`. The lambda's parameters are actually `line`, `set` and `text`.

I'll rewrite that comment in terms of those parameters. A copy starts and waits for the go. Then, for each write i, it calls `set` and writes, and afterwards line `line` of the file must hold `text(i)`. Only comments change, so the tests behave exactly as before and no new test is needed.